The script context has two helpers that walk a dotted global path such as "__orvane.dispatch". One reads the value and gives nil when a part is missing. The other makes missing tables on the way so functions and values can be bound under nested objects. They split each part and step through the tables in the same way, so any fix to one can be missed in the other. I want one path walker for both uses. Reading must stay free of side effects, and binding must still create the nested tables.

Today pushPath starts from the global table and splits the path at each dot. It does lua_getfield for each part, removes the parent, and pushes nil and stops when it meets a missing part. pushObject repeats the same loop. The differences are that it has no early nil return, and that when lua_getfield does not give LUA_TTABLE, it pops the result, makes a new table, and stores it under that name before going on. bindFunction, for a non-empty object, and bindValue both call pushObject. The splitting and stepping code exists twice for what is really one choice: make tables, or not.

I am adding a makeTables flag to pushPath, default false, so every read call keeps its current behaviour. The table-making branch then runs only when lua_getfield does not return a table and makeTables is set. In read mode control goes on to the existing step of removing the parent and moving to the next part. I prefer this to having pushObject call pushPath, or the other way round, because the two modes part at only one point inside the loop. A flag at that point keeps one loop, with no second walk and no wrapper. pushObject goes away, and bindFunction and bindValue call pushPath(L, object, true).

Edge cases need care. In make mode, a part that holds a non-table value, like a number, is replaced by a new table, as pushObject did. The early nil return near the top of the loop still runs in both modes. I need to check what condition guards it and whether it can fire when makeTables is true. I expect it cannot, since every step there leaves a table, but I should confirm it. Tests should show four things. Binding a value under a nested path that does not exist creates the tables. Binding into an existing table keeps its other fields. Reading a missing path gives nil and creates no tables. Reading an existing path returns the stored value.